Every line group break in the KML output rebuilds the group's style and LineString header from the settings, escaping the colour, transparency and width texts again each time. A track with many breaks repeats that work for every break. The output should stay byte-for-byte the same, but each group's header text should be prepared only once per run.

Today WriteLineGroupBreak writes " <Style>", then calls WriteLineStyle, WritePolyStyle when VerticalLines holds, WriteExtrudeLine and WriteAltitudeModeLine, and ends with "  <coordinates>". For NMEA the poly colour is indented differently. All of this depends only on the current ConvertSettings, the group slot and whether the source is NMEA. So I can build the text once per group in KmlRecordOptionsOf and store it in KmlRecordOptions as two arrays of kGroupCount strings, one with NMEA indentation and one for CSV, POT and GPX. I fill them with a new LineGroupStart helper, and the break copies out the stored string. I keep the group's name out of the cached text because WriteGroupName writes it per break from SplitIndex.

WriteLineGroupBreak needs the options passed in, so its callers in WriteTrackRecord and WriteGapRecord change. The concatenated text has to match the old helpers exactly, including escaping, the extrude condition (Altitude and VLineAltitude both non-zero) and the altitudeMode choice. A test should compare the break output for NMEA and non-NMEA input, with vertical lines on and off, across all 12 group slots.